Copying part of a bitmap onto itself currently makes a temporary copy of the whole bitmap first, even when only a small rectangle moves. Scripts often do exactly this, usually blended, so a small scroll of a large image costs memory and time far out of proportion to the pixels touched. Drawing also reports nothing about how much work it did, so script calls cannot be charged fairly against the run budget. The wanted outcome: overlapping self-copies, raw or blended, give the same result as before without duplicating the bitmap, and every drawing primitive counts the pixels it draws.

Today `Bitmap::Image(src, x, y, srcRect, mode)` handles `&src == this` by copying the entire source into a local `Bitmap` and recursing. That is correct, because the copy cannot change under the writes, but it allocates and fills a buffer the size of the whole bitmap for every self-copy, however small the rectangle. The non-blended, same-format path already copies row by row with `memcpy`, and every other path goes pixel by pixel through `GetPixel` and then `BlendPixel` or `SetPixel`. None of the drawing functions report how many pixels they wrote. Script natives are probably going to pay for drawing out of the run budget before doing it, so a per-bitmap count, `m_drawn`, is what I need. The header has to declare it and probably expose it.

To drop the full copy, I walk the copy away from the target so that every source pixel is read before anything is written over it. Rows go top to bottom when the target row is at or above the source row, and bottom to top otherwise. Columns only matter when source and target share rows: if the target starts to the right of the source, I walk right to left. For two different bitmaps both directions stay forward. Inside a row, the raw same-format case switches from `memcpy` to `memmove`, which covers a same-row overlap by itself. The blended case cannot use that, so it relies on the column direction. The same ordering runs through the generic `GetPixel`/`SetPixel` loop. I also add a direct `LoadWord`/`StoreWord` loop for the common case where both bitmaps are RGBA32, so blended script copies skip the per-pixel bounds checks. That case only runs when the raw `memmove` path does not apply.

For counting, `BlendPixel` itself now increments `m_drawn`, since it is public and draws one pixel. That means the internal loops must stop calling it, or a span, line or image would count twice. In `Span`'s slow path, `Line` and both `Image` overloads, I inline `SetPixel(x, y, blend ? BlendOver(GetPixel(x, y), c) : c)` instead. `Span` adds `x1 - x0 + 1` on both paths. The unscaled `Image` adds `w * h` after clipping, and the scaled one adds the clipped target area. In `Line` I count in the loop increment, so the count follows the steps of the walk rather than only the points that land inside the bitmap. That is a rough measure of work, not of visible pixels, and it is good enough for a budget. The counts are all taken after clipping, and in `Span` before deciding whether a zero-alpha blend writes anything, because that work is charged either way.

The scaled `Image` overload keeps its behaviour apart from the counting and the inlined blend. I should check whether it has its own self-copy concern. It samples the source per target pixel, so overlap there is a separate question and I leave it unchanged.

Edge cases: a copy onto exactly the same place (same row, `dx0 == sx0`) walks forward, which is harmless. Clipping still happens before any direction is chosen, so the offsets the direction test compares are the clipped ones. A bitmap with no pixel format still returns before counting.

The tests should pin down blended self-copies, because the old raw test already passes with `memmove`. I need a diagonal move down and right on a 3×3 bitmap, where rows must go bottom-up and columns stay left-to-right. I also need a one-row shift to the right by one pixel across five pixels, where a forward walk would smear the first pixel along the row. Each case should check the exact resulting pixels.